The per-user ACL lock is a plain global named mutex keyed by the user's SID. Another user can create or hold that name first, which blocks or takes over our lock. The lock should be reachable only by the current user, and release should still work cleanly.

Today `acquire_acl_lock` creates "Global\KavorAcl-<sid>" and waits up to `kAclLockWaitMilliseconds`, accepting either signaled or abandoned. It returns the bare mutex handle, which `release_acl_lock` releases and closes. The global namespace is open to anyone, so the name alone cannot keep other users from creating the object first. Putting a DACL on the mutex would not help, because an object someone else already made would just be opened. I would rather put the mutex in a private namespace whose boundary holds the user's SID, and name it alias + "\" + alias.

The namespace handle has to stay open as long as the mutex, so acquire returns a small struct holding both handles. Release frees the mutex, closes it, then closes the namespace. Every failure path has to close whatever it has opened so far. That means closing the namespace when mutex creation fails, and closing both when the wait fails. `Platform` needs create and close calls for private namespaces, including opening one that already exists. The simulation can keep plain named objects. Callers of acquire and release probably need updating to the new struct.

Tests should pin down:
- the mutex name passed;
- cleanup on each failure;
- the release order.